The benchmark driver reports the keystroke filter figures (letter, word, none, cancel) and the move figure only as raw timings. The targets can therefore only use fixed limits, or for move no floor at all. Each of these figures needs a floor measured the same way, so a target can say "within N times the floor" instead of a fixed number of milliseconds. The driver should also report a redraw figure and be able to profile the search in answers the way it profiles keystrokes and moves. Without this, regressions on slower or faster machines are misjudged.

Right now `figureOrder` lists startup, memory and search_answers with their floors, and the four filter figures without floors, and `report` prints each median. Move is handled inline: it reads `move_next` and `move_last`, prints both, and records the larger median under "move" plus the suffix. If either list is empty it calls `missing`. The child dispatcher knows start, floor, commands, profile-move, and a catch-all for any other `profile-` word, which it maps to a `filter_` keystroke figure.

The targets are being reworked to compare the filter figures against `filter_floor_letter`, `filter_floor_word`, `filter_floor_none` and `filter_floor_cancel`, and to compare move against `move_floor`. So the driver has to emit those names. The filter floors are plain figures, so they just go into `figureOrder`, each next to its figure so the printout pairs them. `filter_redraw` goes there as well. The child presumably writes samples under these names. That still needs checking in the measurement code, or `report` will flag them as missing.

The move floor has the same next/last shape as move. Rather than copy the inline block, I pull it into a `reportSlower(samples, name, suffix)` helper. It reads `name_next` and `name_last`, reports `missing(name + suffix)` if either is empty, and otherwise prints both medians and records the maximum in ms. I then call it for "move" and "move_floor". The printed label comes from `qPrintable(name)`, so the "move:" line keeps its form and the floor gets its own line. Using the slower of the two for the floor keeps it comparable with how move itself is judged.

For profiling the search, I add a "profile-search" branch calling `profileSearch(runs)`, declared beside `profileMove`. It has to come before the generic `startsWith("profile-")` test. Otherwise "profile-search" would fall into `profileKeystroke` with a nonsense figure name, "filter_search". I clamp the run count with `std::max(1, ...)` like the others and update the usage comment.

To check the work: the output should carry each filter floor figure and a `move_floor` line with next and last medians. A child run that leaves out `move_floor_next` should produce a missing entry for move_floor rather than a bogus number. "--child profile-search N" should reach the search profiler, not the keystroke one.